The scripting code reaches up into the application's main window and also hosts unrelated helpers for reading and writing text files and calling plug-in libraries. Scripting should instead be hooked in by the application at startup, so it stays a separate layer, with no change in behaviour.

Today the script host header declares ReadTextLines, WriteTextLines and CallPlugin, and its source implements them with QFile, QSaveFile and QLibrary. The plug-in call loads the library, passes two 900-byte buffers and returns nullopt when the library or procedure is missing. The source also includes app/MainForm.h so that Resolve can handle PrintA through TMainForm::Instance(). None of these helpers is about scripting, and the include ties scripting to the app layer. I plan to have PrintA go through TWindowHost::Instance() instead. CallPlugin moves to the platform plug-in header. The text-line helpers also need a new home, and every caller of all three helpers probably needs its includes checked.

I don't want server windows or the interpreter to know about scripting directly. So I'm replacing the helpers with InstallScriptHost, which TMainForm's constructor calls next to InstallInterpreter and InstallEventEngine. InstallScriptHost adds RegisterScriptCommands as a command registrar. It does this only once, guarded by a static flag, because a second main window must not register the commands twice. It should also let server windows hand the received lines that scripts registered for to their script host. Tests should check four things. Calling the install twice registers the commands once. PrintA still writes to the active window. The plug-in call keeps its buffer sizes and its missing-procedure result. Text lines still drop a CR before each LF and ignore a trailing empty line.